A control's context menu opens only after the right button is released and the widget has had that release. It is meant not to open if another press came in the meantime, because on the platform that press would have closed it. Today only a later right-button press on the same control cancels it. So a right click followed at once by a left click, on the same control or on another one in the window, still pops the menu up and leaves it open. Any press of any button, on any of the application's windows, should cancel the pending menu, and both controls should still hear their clicks.

Right now ControlEventFilter keeps a shared RightMenu state per control, with a `presses` counter and a `pending` flag. The counter only goes up in the right-button press path, where `++m_rightMenu->presses` runs. On release, the posted lambda captures the current value and opens the menu only if the count has not changed. The left button, other controls, and other windows never touch this counter. That is why a left click straight after a right click leaves the menu open, even though on the platform that press would have closed it before it appeared.

The fix is to count presses for the whole application, not per control. I could add left-button handling to each filter, but a per-control counter would still miss presses on a different control or a different window. An application-wide event filter on qApp sees every press. To count each physical press only once, I count only MouseButtonPress and MouseButtonDblClick events whose `watched` object is a window type, since each press reaches its window before the window's widgets. Double clicks have to count as well, because a fast second press arrives as MouseButtonDblClick.

The filter is created lazily through a static `count()` that installs it on qApp and keeps it in a QPointer. If the application object goes away and comes back, as can happen in tests, it gets reinstalled. I call `count()` from the ControlEventFilter constructor so the filter is in place before any press matters, and not only when the first release arrives. The counter itself is a plain static quint64 that never resets. Comparing for inequality is all the check needs. The release path snapshots `MousePresses::count()`, and the posted lambda compares against it. RightMenu loses its `presses` field and only keeps `pending`, and the comment there changes to match.

One edge case is ordering. The release that schedules the menu is not a press, so it does not bump the count by itself. A press already queued before the posted call runs will bump it, and the menu will then be skipped. A test should send a right click and then, through xdotool, a left click on the same control and on the other one (edit then memo, and memo then edit). It should check that both controls logged their down and up events, flush posted events, and confirm that no popup widget is active afterwards.